When the first date uses a world calendar such as Hebrew and the user opens the month display, the month window should show that date's Common Era month (for example October 1582) on the Gregorian grid, not a Julian view. This keeps the month grid consistent with how world-calendar dates convert.

In the desktop test, the month display already handles a Julian first date. It checks optJulian, monthJulian set, and cboMonths at index 9. Later, after optFirstDateIsCE is clicked, it checks optCommonEra. Nothing covers a first date whose calendar is a world calendar chosen in cboFirstDateCalendar. The wanted behaviour is that such a date maps to its CE equivalent, 14 October 1582 here. The month window should then select optCommonEra, clear monthJulian, and still land on the same month.

The production code behind cmdDisplayMonth probably reads the world calendar and converts through CE rather than carrying a Julian flag over. That code still needs a look. For the test, I pick kHEB by data in cboFirstDateCalendar and emit activated, since a plain setCurrentIndex probably doesn't run the slot. Then I click cmdDisplayMonth and assert optCommonEra checked, monthJulian false, and cboMonths index 9.